The main window does not remember itself. Each start puts it back at a default place and size, and the Live Preview pane comes back at whatever width the dock gives it, not the width the user left. The remembered "pane open" choice is also unreliable, because showing or hiding the pane together with the window can be recorded as if the user had chosen it. Wanted: the window reopens where it was and at the same size, with the pane as wide as it was left. On a first start the window gets a sensible size that fits the screen. The pane opens only if the user left it open. When the pane opens or another preview width is picked, it takes the room its page needs, as far as the screen allows.

Today BuildLivePreview defines a local `fit` lambda. On the next event loop turn it calls resizeDocks on dckLivePreview with livePreview_->PreferredWidth(), but only when the dock is visible and not floating. That fit is hooked to LivePreview1's toggled signal and to WidthChosen. The toggled handler also writes kLivePreviewOpen. RestoreLivePreview reads the open flag and width, sets the preview width, and shows the dock if it was open. No window geometry is stored or restored, and the dock's own width is never stored.

The open-flag bug comes from toggled. That signal fires for any change to the action's checked state, including ones the program makes itself. So hiding the pane as the window goes away, or showing it during restore, can overwrite what the user chose. Switching the handler to triggered limits the write to the user's own action from the menu or the shortcut. The open state at exit still has to be saved somewhere else. So I add KeepWindowLayout: it asks the keeper to store the layout, then writes kLivePreviewOpen from dckLivePreview->isVisible(). It must run while the window is still up and the pane still shows its real state, probably from the close handling. The call site still needs a look.

Window position, window size and dock width belong together, and the fit logic is about their interplay. "As far as the screen has it" may mean growing the window, not just squeezing the dock inside it. That is more than a lambda in TMainForm should carry, so I move it into a TWindowLayoutKeeper. It takes the form, the dock and a callback for the preferred width, and offers FitDock, Restore and Store. Restore receives the first-run size of 825 by 622. The dock's visibility is set after that from the stored flag, with setVisible(open), so a closed pane is actually hidden and not just left as it was. The header needs the layoutKeeper_ member and the new method declared.

Edge cases to keep in mind: nothing stored yet, so the default size applies. A saved position on a screen that is gone, which the keeper probably has to clamp. A floating dock, where the old code skipped the resize and the keeper should likely do the same. A preferred width wider than the screen. Any deferral the old singleShot gave, so the dock is laid out before resizing, probably has to live on inside FitDock.

Tests should pin down several things. A window moved and resized comes back the same after store and restore. The pane's width survives a restart. A first start gives 825 by 622, or less on a smaller screen. Hiding the pane together with the window does not record it as closed, and only a user trigger or the state at exit writes kLivePreviewOpen. Picking Phone or Tablet widens the docked pane to the preferred width within the screen.